Looking up a page's MediaBox in a document with a large page tree is slow. Each page walks its own Parent chain and reads the same tree nodes again, often out of object streams. MediaBox lookups across many pages should reuse nodes already read, so that whole-document operations scale.

PDFPageInput::GetMediaBox calls InheritedPageEntry::Find with the parser, the page object and "MediaBox". It only traces a message when the result is eBrokenChain, meaning the Parent chain loops. Find walks up the Parents fresh on every call. So for a document with thousands of pages under shared intermediate nodes, each page re-parses the same ancestors. The resources lookup elsewhere is getting the same treatment: it passes the parser's GetPageTreeNodeCache() as an extra argument to Find. I'll do the same here rather than build a cache local to PDFPageInput, which would only live for one page.

The loop detection and the eBrokenChain trace must behave exactly as before with the cache in place. The inherited MediaBox value must be identical, including when a page overrides its parent. A test should pin down that pages sharing an ancestor get the inherited MediaBox. It should also pin down that a looping chain still reports eBrokenChain through the cached path.